The startup code returns exit status 1 under a name that only describes folder errors. That status is also used when there is no display to show the wizard's window, so the name is misleading. The code should make clear that this status means "the wizard cannot start", whatever the reason. The exit codes themselves must not change.

Two exit codes sit in the anonymous namespace: kUsageError is 2, and the other is 1 under the name kFolderError. The status-1 constant is used for three failures. Two are folder problems found in Startup::parse through DiscFolder::kindProblem: a folder that cannot be found (NotFound) and a path that is not a folder (NotAFolder). The third is withoutDisplay, which fails when neither DISPLAY nor QT_QPA_PLATFORM is set. A missing display has nothing to do with folders, so the name misleads anyone reading withoutDisplay. I could add a separate constant for the display case, but that would either change the observable status or create two names for the same value. The accurate description is that the wizard cannot start, so I am renaming the constant to kCannotStart and keeping its value of 1.

This is a rename only, so the messages and the status values stay the same. Scripts that check for exit 1 or 2 are not affected. I need to update all three call sites. Rewrapping the long withoutDisplay line after the longer name is fine. Any existing test should still expect exit status 1 for a missing folder, a non-folder path and a missing display, and 2 for usage errors.